When Ruffle's WebAssembly traps, the host does not learn of it. The player sits on a dead movie until something else gives up. The host should treat a trap like a crashed web process and restart. This should work both during startup and after the movie is already running.

Right now ReadPageMessage knows the kinds "ready" and "mark" and a few others, and it returns nothing for any kind it does not recognise. So when the page reports that Ruffle trapped, the host drops the message. TakenOnceRunning also lets only FsCommand and Link through once the movie runs. Even if a trap were parsed, it would be ignored in exactly the case where a trap is most likely: mid-run. I'll add a "trapped" kind that carries the page's reason from the first field, and I'll include it in TakenOnceRunning so it counts whenever it arrives.

Reusing RuffleFailed would be tempting, but that message means "did not start" and arrives as a "mark". Its wording and its startup-only gating don't fit a trap after the movie is running. So the trap gets its own alternative in the PageMessage variant, its own On handler that calls watchdog.Failed, and an updated comment on TakenOnceRunning. Any other std::visit over PageMessage probably needs a look so it still compiles. Tests should check three things. "trapped" should parse to the new alternative with its reason copied. TakenOnceRunning should return true for it. Startup messages like Ready should still return false.